Every canvas keeps its undo history files in one shared cache folder. When one canvas opens, the history of every other canvas in that folder is wiped, so canvases can break each other's undo. Each canvas should keep its history to itself and leave it behind for no one once the canvas closes.

Right now createHistory calls PaintCacheManager::clearAll whenever a new or opened-draft canvas (canvasKind_ 1 or 2) builds its history. That wipes the shared historyCacheDir() under any other canvas still using it. The selection and transform paths pass historyCacheDir() to clearLocal, and saveDraft and closeDraft pass it to clearAll. I plan to give each canvas its own folder from newCanvasHistoryDir(), set it on the ActionManager, and remove it in deleteHistory. A historyFolder() accessor recreates the directory if it has gone missing.

Each call site in this file then switches from historyCacheDir() to historyFolder(), and the same goes for saveDraft and closeDraft. The old shared folder may still hold files left by a crashed run. It is removed once per process, by the first new or draft canvas and before anything is written, together with resetHistoryCacheBytes. Tests that look up data files must now resolve them through canvas->historyFolder(), so filesOf and cachePath need the canvas.